When a catalogue list cannot be loaded, the screen gives no sign of it. This happens when the connection is refused, the server answers with an error status, or the document comes back cut off or of the wrong kind. The spinner keeps turning for ten seconds, then "有点慢哦,稍等会儿.." appears, as if the list were still on its way. The user is told to wait for something that will never come.

A failed load should take the spinner away at once and say the list could not be loaded. Screens with a refresh button should also say that tapping it tries again. A list that is only slow should still get the slow tip.

Today the loader treats a failure exactly like silence. `load()` shows the spinner and starts the worker. A failed fetch or parse hands over no list and sets nothing. When `kSlowLoadingInterval` (10 seconds) runs out, `loadXmlTimeOut` finds `xmlLoaded_` still false, hides the overlay and shows `kSlowLoadingTip`. The book list test pins exactly that: a cut-off document, a document of another kind, and an error answer all show no rows and then the slow tip after ten seconds. The loader cannot tell "nothing yet" from "nothing ever", so the user is never told.

The fix is to make failure a state of its own in `CatalogueListLoader`. A `failed_` flag is reset in `load()` alongside `xmlLoaded_`. On failure the loader hides the overlay at once and shows a failure tip. `loadXmlTimeOut` then returns early when either flag is set, so no slow tip follows a load that has already ended. I could have simply cancelled the timer on failure, but a flag checked in the timeout matches how `xmlLoaded_` already works and survives a timer that is already queued. The wording depends on the screen: only screens with a "刷新" button should promise a retry. So the tip is a `failureTip` string on the loader that defaults to "列表加载失败". The screens that install the refresh button (the newest tab in `CityBookListViewController`, topics, tags) set it to "列表加载失败,点刷新重试". A list pushed from a topic or a search has no such button and keeps the plain text.

There are edge cases. A failure from a load that a newer one has replaced must say nothing, just as its list would be dropped, so the failure path has to check the generation. A slow but healthy answer must still get the slow tip at ten seconds and not before. A refresh after a failure must clear `failed_` so the next load behaves normally. An oversized search that the server refuses probably comes back as a 414 and should count as a failure too.

In this test I'll build the newest screen by hand so I can catch the spinner before settling. After settling, the test checks that the original spinner is gone, a HUD on the screen's view shows the refresh tip, there are no rows, and the text is unchanged after ten seconds. A pushed list on a 404 should show the plain tip. A held-back newest list should show an empty label with the spinner up at 9.9 seconds and the slow tip at 10.